The library screen's benchmarks time a single typed letter up to the redrawn list, but nothing measures real typing, where each new letter narrows the search to a prefix the source has not seen yet. If the search source starts keeping results for repeated queries, a benchmark that types the same thing again can come out looking faster than a user would find it. I want a measurement of words typed one letter at a time, with each letter timed up to its redraw and the search cleared between words. The file's header comment should describe the new case and the percentiles its frames report.

Today BM_TypedLetterToTheRedrawnList sends one key event, then keeps drawing frames on a 60 Hz schedule while s.view->busy() holds. It times the whole stretch and records the largest frame count in most_frames. This covers one letter against a fresh search. It says nothing about the second and third letters of a word, where the list narrows. Any saving from queries seen before would only flatter a benchmark that keeps typing the same thing. The search source is probably gaining a kept set of matches per typed string, so I need a case where nearly every prefix is new.

I'll add BM_TypedWordsLetterByLetter with sixteen three-letter words of varied first letters. It runs for 48 iterations, so each of the 48 letters is timed exactly once, picked by w % 16 and the position at. Each iteration sends the letter, then paces frames with sleep_until from start plus 16667 µs per frame until the view is no longer busy, the same way the single-letter case does, and keeps the worst frame count. When a word's last letter is done, I reset at, move to the next word, send Escape, call settle(), and draw a frame. All of that happens after seconds_since(start) is taken, so clearing never counts toward a letter's time, and the next word starts from the full list.

The header should describe the new case. It should also say frames report the 99th percentile along with the median, 90th and worst. Whether the shared timing helper already reports that percentile still needs a check. The key event reuses SDLK_a and carries the real character as its text value, which is probably what the screen's text handling reads. That is worth confirming before trusting the numbers. What the run should show is a per-letter time to redraw and a most_frames bound.